A key pressed and released between two frames is lost today, because the frame loop only sees the key's current state. Quick taps of focus keys, Escape or Shift are missed. Every press should reach the game in exactly one frame, including a release and re-press within a single frame.

Right now GlfwPlatform::keyDown only asks glfwGetKey whether the key is down at the moment. pollInput then derives keyPressed from the change between the last frame's keyDown and now. If a key goes down and back up inside one glfwPollEvents, the state check never sees it. If it goes up and down again while a frame runs, no change shows either. The press events do arrive in onKey, so I want to record them there. A per-key bitset sized GLFW_KEY_LAST + 1 is enough. I clear it in swapBuffers just before glfwPollEvents, so it always holds the presses from the last poll. keyDown should also report those presses, and a new keyWentDown on Platform exposes them. pollInput can then set keyPressed even when the key was already down in the previous frame.

The bounds matter. onKey can get GLFW_KEY_UNKNOWN, which is negative, so I only store keys from 0 to GLFW_KEY_LAST. The headless platform needs the same behaviour. It should record press events as it drains its queue, and it needs a tapKey that queues a press and a release. Tests should pin three things. A tap is seen in exactly one frame. A Shift tap no longer counts by the next click. A release followed by a re-press within one frame counts as a second press.